Installed packages have no good place to register their machine-hive entries. Today only the "registry.d" folder beside the machine hive under /etc is read, and that folder belongs to the administrator. A package that drops files there mixes its files with the administrator's and has to leave them behind or fight over them on removal. Packages should be able to ship their own drop-in files in a folder they own under /usr/share. The administrator's files must still take precedence. Tests that point the machine hive elsewhere must never pick up whatever happens to be installed on the build machine.

WithDropIns currently reads a single folder, the parent of the hive path plus "/registry.d". It collects every non-hidden "*.reg" name, sorts the whole list by full path, and truncates it to kMaxDropIns. The merge later applies the files in that order, so a later file wins. That order is what I want to use for precedence. I plan to read two folders: the packages' folder first, then the administrator's folder beside the hive. Any administrator file then overrides a packaged one, whatever its name. That means I can no longer sort the combined list. A global sort would let a package file called "zz.reg" beat an admin file called "00-tool.reg", and sorting full paths would put /etc before /usr. So each folder is sorted on its own and the results are appended. The kMaxDropIns cap still applies to the joined list.

The package folder comes from a small helper, PackageDropInFolder. It defaults to /usr/share/ombrevale/registry.d, and VANTOSCOPE_PACKAGE_REGISTRY_D can name another folder for tests. If VANTOSCOPE_MACHINE_HIVE is set and no package folder is named, the helper returns an empty string, and the loop skips empty folders. This keeps an overridden hive self-contained, so tests are isolated from whatever is installed on the machine. I keep the default path unconditional otherwise rather than guessing from the hive's location.

On edge cases, a missing folder simply fails opendir and contributes nothing. If both folders are missing, the file list is empty and the hive is returned unchanged, as before. The hidden-file and ".reg" suffix filters stay the same for both folders. If the override points at the same folder as the administrator's, files would be read twice. A separate same-folder check elsewhere may guard that, but this function doesn't guard against it, and that needs a look.

Tests should pin down three things. Entries from the package folder show up. An administrator file overrides a packaged entry even when its name sorts first. Removing a package file makes its entry disappear on the next read. A further test should check that with the hive overridden and the package variable unset, no entries appear. The header comment of the drop-in tests should also describe both folders.